When the focused control on a form is removed, freed, hidden or disabled, the form only forgets it in its own bookkeeping. The keyboard focus is left on a window that is gone or can't take input, so typing and Tab do nothing until the user clicks somewhere. Hiding a form that holds the focus has the same problem. Focus should move on the way users expect: to the next tab stop outside what left, or to the form if there is none. A hidden form should hand the focus to the form that is now active. Focus held in another form must be left alone.

Today ControlRemoved does two things when a control leaves the form. If FEnteredControl is the control or lies below it, it resets FEnteredControl to the control's parent, or to nullptr when that parent is the form. If FActiveControl is the control or lies below it, it sets FActiveControl to nullptr. Nothing touches the real Windows focus. When the focused edit is freed, Windows is left with no focus or a dead one, and the form has no active control from which to start again. Hiding or disabling a control never reaches the form at all.

The bookkeeping has to cover everything that is leaving, not just the control being reported. When a parent is freed, its children are probably removed one at a time while the parent is already destroying. If I reset to the immediate parent, FEnteredControl would point into a dying parent, and focus could jump to a sibling that is about to vanish too. So I walk up through parents that are IsDestroying, stopping at the form, and treat that outermost control as the one departing. Everything inside it stops being entered, and nothing sends CM_EXIT. After that, the focus moves to the first control in the form's tab order that lies outside the departing control, has TabStop set and can take focus. If there is none, the form's own window gets it.

The start of that search matters. A control that has already been detached no longer appears in the tab order list. So ControlRemoved needs a new parameter: the windowed sibling that took its place. The search begins there, or, if that sibling is null or missing from the list, just after the departing control's parent and all of that parent's descendants. A departing parent that is still attached does keep its place, so the search starts at it and skips over it. Every caller of ControlRemoved must now pass this sibling, which means a look at the removal path in the control code. Hidden and disabled controls go through a separate DefocusControl that reuses the same move; TWinControl::RemoveFocus will call it.

MoveFocusOff must not act at the wrong time. If the form is destroying, hidden or has no handle, it only clears FActiveControl. If GetFocus names a window outside the departing controls, for example one in another form, it leaves that focus alone. A zero focus still counts as ours, because a freed window's focus no longer names any window. For a form being hidden while it holds the focus, the focus goes to Screen->ActiveForm() if that form is a different one, visible and with a handle. Otherwise it goes to nobody. Where this hook is called from, probably VisibleChanged, still needs checking.

Tests should cover these cases:
- Freeing the focused control focuses the next tab stop after it.
- Freeing a panel that contains the focused control moves focus outside the panel, and FEnteredControl ends up as the panel's parent.
- A removed last control wraps around to the first tab stop.
- With no tab stops left, focus goes to the form's window.
- Focus in another form is left in place.
- Hiding or disabling the focused control moves focus on.
- Hiding a focused form hands focus to the active form.